The comment above IsLine no longer reads well. It repeats the definition of a line in a second sentence, and its note on comparing "four at once" in a line's bulk is vague. It should say plainly how many bytes the SSE2 path covers per step so readers can follow the code.

IsLine first returns false if the last byte isn't '\n', which cheaply rejects most wrong lengths. Under __SSE2__ it then checks for line feeds in 16-byte blocks without branching on each byte. The comment above it says this twice. It gives the one-line rule ("a line feed last and none before it") and then restates it as "Lines have no line feed but their last byte". The parenthetical "four at once in a line's bulk" also leaves the reader to work out that four 16-byte compares means 64 bytes.

I'll drop the restated rule and state the bulk step directly as 64 bytes, keeping the 16-at-a-time granularity and the point about no per-byte branch. I won't change any logic, so no new test is needed. I should still check that the bulk loop really does four 16-byte compares per iteration before writing "64" in the comment.